Today, once the Reboot or Upgrade wait finishes, the dialog reports "Reboot success" or "Upgrade firmware success." without checking anything. It says so even when nothing could have been sent or the endpoint never came back. The operator needs honest outcomes. If there is no session, the tool should fail at once and say to scan again. When a wait ends, it should confirm the endpoint actually returned, and name its address if it did not.

Right now OnTimer kills TIMER_REBOOT at tick 25, or TIMER_UPGRADE at tick 500, and shows a fixed success box. The success text comes from constants in the dialog's anonymous namespace. Nothing checks that the command reached a session or that the endpoint answers afterwards. I want the wait end to run a check against the recorded target and report from the result. The reboot and upgrade code also needs the messages for a refused start and for "did not come back" with the endpoint address in %1. So I'm moving the success strings next to the other device texts in this header and adding fail variants for reboot, factory default and upgrade. Keeping all operator wording in one place is better than scattering more literals through the dialog.

The tests need changing too. The reboot wait, aimed at a local address with no shell listening, must end with exactly one box that starts with "The endpoint 127.0.0.1 did not come back". The upgrade wait with no recorded endpoint must not claim success.